The simulated server's tests are slower and more involved than they need to be. The UDP test client has grown tuning knobs (a custom silence timeout and an "expected datagram count"), plus a one-reply helper, only so a few tests can avoid waiting. The layout table sends every case over the socket and waits out the silence each time. The kick/zombie test measures wall-clock deadlines while doing network round trips. I want command-layout and kick tests to check command output directly and deterministically, and the raw client reduced to one plain behaviour.

Right now `RawClient::ask` takes a port and datagram plus two extra knobs, `quiet_ms` (default 150) and `expected`. It keeps polling until either `quiet_ms` passes with nothing arriving or `expected` datagrams have come in. It allocates a fresh 65536-byte buffer per datagram, resizes it to the received size, and breaks out if `recv` fails. The fixture wraps this twice: `ask` with the default timing, and `ask_one`, which waits up to 2000 ms but returns after one datagram. The knobs exist only for `ask_one`, and `ask_one` exists only for the kick test.

The cost shows up in two places. `AnswersEachCommandInItsLayout` walks a table of commands through `ask`, so each case pays at least the 150 ms quiet period just to confirm nothing else came. Those cases are about the text layout of each command, not about transport. The kick test is timing-sensitive: it records `kicked` and then uses `sleep_until(kicked + 500ms)` and `kicked + 1250ms` around a 1.0 s zombie lifetime. Every UDP round trip before those checkpoints eats into the margins. The server already exposes `execute(command)`, which returns the same vector of datagram strings without any socket, so both tests can use it directly.

For the layout table I'll compare `server_.execute(command)` against the same expected `kPrint + text` vectors. In the kick test I'll add a local lambda that applies `text_of` to `server_.execute(...)` and use it wherever `ask_one` was. With no remaining users, `ask_one` goes, and `quiet_ms` and `expected` can go with it. `ask` then means one thing: send, and collect until 150 ms of silence. Transport behaviour is still covered by the tests that keep going through UDP, such as the datagram-splitting one, so nothing about the wire path loses coverage.

While simplifying `ask` I'll put the loopback address straight into the `sockaddr_in` designated initializer, and reuse one buffer across receives, building each reply with `emplace_back(buffer, 0, size)`. One edge needs care: `size` from `recv` can be negative. Instead of breaking, I'll clamp it with `std::max<ssize_t>(size, 0)` so the length passed to the string is never a huge wrapped value. This does change behaviour: a failed `recv` after a successful `poll` now adds an empty reply and keeps looping, rather than ending collection. That should be rare on a loopback socket, but it is a difference I should keep in mind.

In the kick test I'll drop the direct `server_.player(1)` checks on `zombie` and `name`. The `status` output already asserts the `ZMBI` row for slot 1, and the second kick returns " was kicked\n" with an empty name, so the zombie state and cleared name are still covered through observable output. The later check that `player(1)` has no value after the deadline stays. Related test files probably need a similar pass to trim redundant assertions and helpers, and that should be looked at alongside this.

The tests should pin down that each command's reply matches its layout exactly as returned by `execute`. They should also check that a kicked slot shows as a zombie in `status`, and that kicking the zombie again does not extend its life. After the deadline the slot should be free, a kick there reports "Client 1 is not active", and other players are unaffected.